Recurrence rules from imported calendars are only partly honoured. Expansion looks only at frequency, interval, count, until and the weekday list. Other BY parts are carried along without effect. Minutely rules and BYSECOND, BYSETPOS and SECONDLY are not handled, WKST keeps only Monday or Sunday, and seconds of the start are dropped. As a result, rules like "last workday of the month" or "Friday the 13th" give wrong dates. Events with several RRULEs or with EXRULEs cannot be expanded as one set either. The expansion should follow RFC 5545 fully, so that the dates match what other calendar tools produce.

Today the header describes OrvRRule this way: only frequency, interval, count, until and the weekday list shape the occurrences. BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH, BYHOUR and BYMINUTE are parsed and written back but change nothing. weekStart stores only 1 or 7. MINUTELY and CUSTOM fall back to the single occurrence start..end. A DAILY rule starting at 20:00:45 comes out at 20:00:00. BYSECOND is not a known part, so parsing drops it, and BYSETPOS does not exist. The cause is a deliberately reduced expansion, and real calendars exceed it.

I will make Expand follow RFC 5545's algorithm. For each period of the frequency and interval, the BY parts either expand or limit the candidate set, depending on FREQ. BYSETPOS then picks from that period's set, which is sorted by time. COUNT and UNTIL apply afterwards. The code already hints at a cheaper route: keep the weekday-list special cases and add a few more, such as "last weekday" and "nth weekday". I am not taking it, because the combinations multiply: BYWEEKNO with WKST, BYYEARDAY counted from both ends, BYDAY ordinals inside BYMONTH. Only the general table-driven form gives what libical and dateutil give. That means adding ORV_FREQ_SECONDLY, ORV_RPART_BYSECOND and ORV_RPART_BYSETPOS, the bySecond and bySetPos vectors, and letting weekStart hold any of 1 to 7.

The general form has a cost. A rule can match rarely or never, for example FREQ=SECONDLY with BYMONTHDAY=31;BYMONTH=2. Walking such a rule to its horizon second by second would hang. I will bound each rule's work by a fixed step budget, maxStepsPerRule at 4,000,000 periods, days and times looked at, and end the expansion there. The order of emitting also changes: occurrences come in time order. A rule without COUNT that yields more than maxOccurrences keeps its latest ones, while a rule with COUNT keeps its first, since COUNT defines the set from the start. The start's seconds now carry into every date, as the RFC says.

Several RRULEs and EXRULEs need a set operation, so I will add a static ExpandSet. It takes the union of each rule's dates, each rule with its own COUNT and duplicates merged, then removes dates matching any exception rule to the second. After that it handles exceptionDates, replacedStarts, horizon and the limit exactly as Expand does. One rule with no exception rule goes straight to Expand, and no rule gives start..end. The header comment will mention EXRULE. Callers that read events probably need to collect all RRULE and EXRULE lines and call ExpandSet; that still needs a look. SimpleFrequency must return 8 for set positions, seconds and SECONDLY, because the simple editor cannot show them. The parser must accept a single sign before a BYDAY ordinal but reject two. It must write BYSECOND and BYSETPOS after the other lists, keep any WKST day, and drop unknown ones.

Tests should pin these down. The DAILY test with seconds changes to expect the seconds kept. New expansion cases should cover Friday the 13th, last workday via BYSETPOS=-1, the fourth Thursday of November, BYYEARDAY=1,100,-1, and BYWEEKNO=1 with WKST=MO versus WKST=SU. They should also cover BYHOUR with BYMINUTE and DAILY limited by BYDAY, with dates checked against libical and dateutil, and BYWEEKNO against dateutil alone, since libical misplaces week 1. Round-trip tests should cover signs, WKST=TU, BYSECOND and BYSETPOS ordering, and SECONDLY. The name tables and SimpleFrequency cases should be extended too.

The generator for synthetic calendars gets an optional "rules" argument. It makes a third of the series use these richer rules, so that larger files exercise the new expansion against other tools.